The capture generator only ever writes what its built-in satellite model produces. Every channel therefore stays comfortably in range, and a capture never holds a reading that would trip a limit. That leaves the new limit and alarm handling (severity in the JSON Lines output, alarm episodes with persistence counts) with no reproducible test input. I want to tell the generator, from the command line, that a given channel reads a given value over a chosen run of records. The value should be in the unit the decoder shows. It should be possible to ask for this several times in one run.

Right now Record1 and Record2 take the model's raw struct from sat_.Type1() or sat_.Type2() as a const value. They pass its values to NoteValues for the optional values file and then encode it. Nothing between the model and the encoder can alter a field, so the only way to get an out-of-limits reading is to change the model itself. That would shift every capture the generator makes.

I'll make the override at the raw-struct stage. The record keeps its normal construction, so the stamp, metadata and framing are untouched. Because NoteValues runs after the override, the values file reports exactly what was encoded, and a test can compare decoder output with it directly. Patching encoded bytes would mean repeating the layout knowledge that EncodeType1 and EncodeType2 already hold. Driving the model would not let me pick an exact value.

To let users work in display units, I'll add SetType1Value and SetType2Value next to Type1Values and Type2Values. Each is their inverse: multiply by the field's scale, round, and clamp to the field's range. So 53.9 on a tenths field becomes 539, and an absurd value is pinned to the field's limit instead of wrapping. Each setter returns false for a channel that has no field or belongs to the other frame type. The type-1 setter has no case for 15, 17 or 31 and up.

The option is --excursion with the form CH:RECORD:VALUE[:COUNT]. RECORD is 1-based and counts only records of the channel's own frame type, because episodes and record numbers are per type elsewhere. I compare against counts_.type1 + 1 and counts_.type2 + 1. That is right if those counters still hold the number of records already written when Record1 or Record2 runs. I need to confirm that they are incremented afterwards.

The parser splits on colons and wants three or four parts. It requires CH ≤ 39, RECORD ≥ 1 and COUNT ≥ 1, with COUNT defaulting to 1. It reads VALUE with std::from_chars and insists the whole part is consumed. I still need to check that charconv is included. To reject a channel without a field, it tries both setters on scratch structs, so the parser and the setters share one definition of which channels are settable.

Excursions are applied in the order given. Where two cover the same record and channel, the later one wins. The usage text gets its entry, and a bad spec ends in UsageError with the expected form quoted.

Tests should pin several things down. An excursion at record N with count K changes exactly records N through N+K−1 of that type and no others, and the other type's records are unaffected. A scaled channel round-trips a decimal value through the decoder. Out-of-range values clamp rather than wrap. Two --excursion options both take effect. The parser should reject these: a fieldless channel such as 15, channel 40, RECORD 0, COUNT 0, a non-numeric or trailing-garbage value, and two or five parts.